Migrating items and ledger entries into a company database is slow because every imported row ends in its own commit that waits on the disk. Import speed should stop depending on a flush per row, without losing any row that has been reported as committed.

Today the item and ledger migrations each create a RowUnit per grid row and commit it in a "commit the row" step. Each of those commits probably forces a full disk sync, so a large grid costs one flush per row. My plan has two parts. First, the company connection should open its database in WAL journal mode, where a commit costs fewer disk flushes. Second, the loops should commit finished rows together and then run a final "commit the last rows" step after the loop. In migrateledger that final step must succeed before "move Sundry Creditors to Supplier" runs. I prefer batching over one transaction for the whole migration, because a failure then probably loses only the rows since the last commit.

The batch object has to outlive each row's savepoints. The existing CompanyConnection test should also run "pragma journal_mode" on the open connection and expect "wal", so the mode cannot quietly drop back.